Several test files that drive the program in batch mode on the bundled surface sample each repeat the same setup. Each one spells out the full argument list for the sample run: data directory, input format, cycle time and plot domain. Each one also has its own hand-rolled parser for ncdump's data section. The copies have drifted: one calls ncdump through /usr/bin/env, another calls /usr/bin/ncdump directly, and each handles missing values in its own way. I want the derived-fields test to use the project's shared way of running the sample and reading a NetCDF variable back, so that the copies no longer drift apart.

Today the derived-fields test keeps its own `kData` constant and builds a long argument list for each variable: "-ba", "-fp", kData, "-if", "sfc_sample", "-cu", "#2026031418", "-pd", "us", and then the per-variable options. To read results back, `read_field` runs /usr/bin/ncdump once for lat, lon and the named variable together. It checks the exit status, and then `array_of` cuts each array out of the dump after "\ndata:". It turns commas into spaces and maps "_" to -9999.0. The regions test carries a near-copy of this, and the hostile-format test a near-copy of the argument list. The shared support header is gaining `sample_args` and `ncdump_values`, and those tests are moving to it, so this file should move too.

I will include the driver_runs header and build each run with sample_args("2026031418", "us", {...}), keeping "-va", the spec, "-of cf", "-gp", the "-de m,…/plot.meta" device and "-dr=-map" as the extra arguments. `read_field` becomes three `ncdump_values` calls, one each for lat, lon and the variable. With that, `array_of`, `kData` and the <sstream> include can go. The <filesystem> include stays, because `fs::create_directories` is still used. One consequence is three ncdump runs per field instead of one. That is acceptable for a test. I am also dropping the explicit EXPECT_EQ on ncdump's status here, so I still need to check how `ncdump_values` reports a failed dump. It may fail the test or just return an empty vector, in which case the later size comparisons would be what catches it.

The point to pin down is that the values read back are the same as before. Missing entries must still come back as -9999.0, which is what the regions test now relies on, and the `Field` comparisons should pass unchanged. I also need to confirm that `sample_args` puts the "#" prefix on the cycle and includes "-ba", since the old list had both.